When a picture of paths exceeds the pixel bound, it is quietly drawn at a lower resolution than requested. The output then loses detail with no indication. The conversion should report this on the page's record of what was left out, so callers know the page was not converted in full.

Today `KXDocxPathCanvas::scaleFor` computes imageDPI / 72 and falls back to 1 when that is not positive. When area width times height at that scale passes `kMaxPicturePixels`, it shrinks the scale by the square root of the ratio. That keeps memory bounded, but it is silent. Paths carry detail at any resolution, so a softer drawing is a real loss. The page's existing `kx::LeftOut` record is where such losses are reported. I'll call `kx::LeftOut::note` inside the same branch that reduces the scale, so the note fires exactly when the bound applies. It fires once per picture, which the aggregated description should count as "1 pictures drawn…". The header comments need to mention the note.

Existing expectations change. The dense-page test at 600 dpi, a letter page of about 34 million pixels, now expects that one note, and 144 dpi still expects nothing. I'll add a test with a 700-point drawing. At 144 dpi it should record nothing. At 600 dpi it should record the note. In both cases the picture should stay within the bound, its width should match the expected scale, and both corner squares should still be drawn.